When an update server sends an answer's head that never ends, the update check gives up at its time-out, but the connection is not known to be dropped: the program may keep reading from the server in the background with nobody waiting. The program should hang up on such a server once the check gives up. The test suite cannot currently simulate an endless head or tell whether the client hung up, so this cannot be checked. Both are wanted so the behaviour can be pinned down.

FloodServer today always answers with a complete head: status line, Content-Length, "Connection: close" and the blank line. For a GET it then sends m_length body bytes from piece, counting `left` down. A send that would block counts as a stall and is retried. A send that returns zero or less quietly breaks the loop, so a test cannot learn that the client hung up. To reproduce a head that never ends, I give the constructor an EndlessHead flag that defaults to false, so every existing test keeps its server as is. In that mode the header stops after Content-Length with a single CRLF and no blank line. The loop then sends an "X-Pad:" line of 1000 'p' characters over and over, with `left` set to UINT64_MAX and never decremented. Only a failed send or m_stop ends it. A failed send sets a new hungUp atomic, which is also declared in the header. The sent counter keeps adding these header bytes in this mode, which is acceptable for this test.

Reusing the existing send loop, rather than writing a second loop, keeps stall handling identical. The test sets RequestTimeoutMs to 1000, expects CheckForUpdate to fail with ueTimeout, and then polls hungUp for up to 20 seconds. The program side must actively shut down the sockets it opened during the request, probably because Qt's network thread does not stop on its own while it is still reading the head.